Source files across the tree do not match the project's formatting style. Some lines are wrapped early even though they fit the wider column limit we now use, while a few others run past it. A formatter check would flag every one. Please bring the iconv converter and the other affected files into line with the style, without changing behaviour, so that formatting checks pass and future diffs carry no layout noise.

In this file, the signature of IconvConverter::Convert is split across two lines. So is the conditional that chooses between flushing iconv with null input pointers and converting the remaining input. NativeUtf16Name sits on three lines for a single return. All of these fit within the column limit the formatter now applies, which is probably 120, so it would join them. The callers in FromUtf8, ToUtf8 and PosixTimeLocale::FromLocaleText have the same early wraps. The bench source also goes the other way: a few lines there exceed the limit and need splitting, and trailing comments need two spaces before the slashes. I'll run the formatter over the whole tree rather than hand-edit, so the result matches exactly what a check expects.

The one place that needs care is the literal "Utg\xE5" "ende moms 25%". The split is deliberate: joined, the hex escape would swallow the following "e" and change the bytes. The formatter keeps the two pieces apart and only wraps them onto separate lines. I'll confirm that is what it does. Nothing else changes semantically. I'll leave the iconv flush logic and the replacement arguments alone. The check afterwards is a clean build, the existing conversion and export tests still passing, and a formatter dry run reporting no differences.